The advisor's expected final scores come from the look-ahead tables, and those tables are off by a systematic amount. The corrections fitted from the advisor's own play are never applied to ranked choices. Choice values and reviews should include the fitted correction, so that expected scores match what the advisor's play actually achieves.

Today `Advisor::rank` sets each choice's `expected` straight from the turn solver. That is `p.total` plus `startValue`, or the per-choice values for the dice on the table. The tables' `valueCorrection(p.open, p.rollsLeft)` is never added, so every value shown still carries the tables' bias. The correction depends only on the open set and rolls left, which every choice of a position shares. So I can add it once to all choices after they are built. The empty-table early return needs the same term added. The ordering is unaffected, because the correction is a constant shift, and the advisor's own move stays the same.

Other code has to follow. The corrections fitting reads `own.expected`, so it has to subtract the correction back out, or each fit would compound on the last. The review replay books luck from these values, and the start of the next turn also needs the correction. A test should check that luck still averages near zero for both the advisor and a careless player once corrections are fitted.